The command-line tool ntbmelde-cli can check entry files and print fee overviews, but it cannot manage the swimmer list. Users need a way to import swimmers and entry times from exchange and CSV files, export the swimmer list as a CSV file, and print it, all without opening the GUI. Malformed swimmers invocations should print the usage text.

Today main dispatches on the command word and handles check, which takes an optional --warnings flag, and fees, which has a fixed argument count checked inline. The usage text lists only those commands. The swimmers command has subcommands (import with one or more files, export with one output path, list with none). Their argument shapes differ, so I hand the whole argc/argv to a separate RunSwimmersCommand in its own header rather than spreading subcommand parsing across main. That function returns 2 on bad arguments, matching the value usage() returns. main turns a 2 into a call to usage(), so the help text is printed and the exit code stays 2. Any other code passes through unchanged.

The call sits inside the existing try block, so TIoError from reading or writing files still reaches the shared handler, which reports the error and exits with 1. The usage text gets entries for the three subcommands in the same German style. Tests should pin down these cases: "swimmers" alone, an unknown subcommand, and "import" without files each print usage and exit 2. Export to a path that cannot be written goes through the error handler and exits with 1.